When the shell fails during start-up (it cannot build the event loop, a window, the tray, a web view, or spawn a helper thread), the only trace is a line on standard error and in the debug log. A user who launched the program from the desktop menu or from Explorer sees nothing at all: the program just never appears, or vanishes. We want every fatal start-up failure to also reach the user as a visible error box titled with the program's name. It should show the same text that goes to standard error, and the program should exit only after the user has closed it.

Today `fatal` in the start-up path takes the error stream, a short description and the `Error` cause. It writes "what: cause" to the debug log and to the stream, flushes, and returns `FATAL_EXIT`. `run_shell` calls it at every point where start-up can fail: event loop creation, the two thread spawns, the desktop and island windows, the tray, and the two WebView2 views. That output is fine for a terminal. But a program started from a menu or from Explorer has no terminal, so its stderr goes to the journal or nowhere. The user never learns why the program ended.

I want one place that handles all of these failures, and `fatal` is already that place. So I'll give it the `Platform` as a first parameter and have it call a new virtual, `show_fatal_message`, on the platform after stderr is written and flushed. Writing stderr first matters because the dialog may not appear, or may block. The text on the console should never depend on the box. I'll build the message string once, then use it for the log, the stream and the box, so all three always agree. The other way would be to show the box at each call site in `run_shell`, or to catch the exit code in `main`. Both spread the logic around, and the second loses the message text.

On the platform side, `Platform` gets a pure virtual with a documented contract. It must be called on the main thread, shows the title "QIRANO AI OS" with one button, and returns once the user has closed the box. Where there is no display, it shows nothing and returns at once. On Win32 it is a `MessageBox` with the error icon and no owner window, because no window may exist yet, and it is brought to the foreground. The GTK version runs a modal `gtk_message_dialog`. It returns early if the display never opened or if it is called off the main thread. After the dialog it drains pending events so the unmapping is handled before the process exits.

One edge case is the event loop failing on Linux because the X11 display cannot open. The GTK port then shows nothing, and stderr carries the whole message. Another case is calls that come before any window exists. The box must not need an owner, and both ports handle that. Every `fatal` call in `run_shell` happens on the thread that runs start-up, which is probably the main thread, but that is worth confirming. A separate path, a missing web engine, is handled in `main` before `run_shell` through its own offer function, so `fatal` does not cover it.

Every test double or fake `Platform` must now implement `show_fatal_message`, because it is pure virtual. Those fakes still need a look so they compile. A recording fake will be the most useful.

Tests should pin down the following. A failing step in `run_shell`, such as a fake whose `create_event_loop` fails, writes exactly "what: cause" followed by a newline to the error stream. The platform receives the same text once, without the newline. The function returns the fatal exit code. It should also be checked that stderr is written before the box is asked for, and that the other failure sites pass the platform through as well.